The trailing comments in this header don't line up. In the HostSide struct and on the host_ members in Installation they sit at uneven columns, which doesn't match how the formatter lays out the rest of the code. The formatting should be brought into line so that a formatter run leaves this file unchanged and later changes don't carry stray whitespace noise.

Each HostSide member (frame, raw_report, pull_cable, plug_cable) has its trailing comment at a column that is one to three spaces short of the longest line. The same is true of host_ next to host_token_ in the private section of Installation. The formatter pads trailing comments in a run of consecutive lines so they line up two spaces past the longest line, and these comments don't follow that. Other headers and sources across the project are being reformatted the same way, with long lines wrapped, short inline bodies joined onto one line and comment columns realigned. So this file only needs whitespace fixes.

I'll just shift the comments to the column the formatter chooses and change nothing else. Member types, names, order, and the note that host_ and host_token_ are guarded by host_mutex_ all stay as they are. Behaviour doesn't change, so no test is needed. The useful check is that running the formatter again leaves the file untouched and the build still compiles.